The file picker opened by a command's Browse button always has the title "Emulator". That is fine for the emulator command. The preferences are gaining a Tiled command that needs the same browsing, though, and a dialog titled "Emulator" would mislead there. The dialog should name the program actually being chosen.

Today BrowseForEmulator splits the command, and it starts the file dialog in the folder where the named program lives, looking the program up in PATH when it is given by name alone. It then calls desktop.getOpenFileName with the fixed caption "Emulator". The rest of the logic fits any "program plus %f" command, so the new Tiled Browse button can reuse it. Only the caption is tied to the emulator.

I add a title parameter that is passed straight through as the caption, and I leave the splitting, the start folder, cancel returning an empty string and the empty-command fallback untouched. I default the parameter to "Emulator" in the declaration, so the existing emulator caller and any others stay as they are, while the Tiled button passes "Tiled". Writing a separate browse function would duplicate that logic for a one-word difference. A test should check the caption the desktop receives with and without a title, and that the returned command is unchanged.